The declaration generation window still uses placeholder names for its slots and widgets, such as FormCreate, BitnokClick, BitBtn2Click, ComboBox1, DirectoryEdit1, Label1/Label2 and Bitnok/BitBtn2. These say nothing about purpose, and that makes the window and its tests hard to read. Give them names that describe what they do.

The DeclarationWindow header declares three slots whose names give no hint of their job: FormCreate shows the company, BitnokClick generates the file, and BitBtn2Click closes without writing. The widgets have the same problem. ComboBox1 holds the quarter (T1–T4), DirectoryEdit1 holds the output directory, and Bitnok and BitBtn2 are the "OK" and "Fermer" buttons. I'll rename them to showCompany, generate, closeWithoutWriting, quarterLabel, quarterCombo, directoryLabel, directoryEdit, okButton and closeButton. Matricule, Exercice, Societe, DernierEnvoi and DirectoryButton already read fine, so I'll leave them alone.

Object names are visible to tests that search by name. The EnterPressesOk cases look widgets up through those strings, so the setObjectName calls have to change along with the members. The window's own object name also needs a look, and DeclarationWindow is the obvious choice. Any other code that connects to the old slot names has to follow as well. The tests should still pin the same behaviour under the new names. An invalid directory shows "Invalid filename" and no confirmation. A valid directory writes the file and closes the window. Enter writes from directoryEdit and quarterCombo but not from closeButton.